Two end-to-end tests, one for the emulated sync chain and one for the libusb testbed, each contain the same hand-written polling loop. The loop waits for a stalled unit's reader to be back in a read before the test goes on. The duplicated wait should live in one shared test helper, with the same 10-second real-time bound, so both tests stay in step.

In both OneDeadlineForTheCallWhicheverUnitIsWaitedForFirst tests, the stalled unit is first made silent. The test then spins on std::chrono::steady_clock for up to 10 s, sleeping 100 µs each round, until BytesHandedOn() equals BytesRead(). It then asserts that equality. The loop and its comment are the same in the two files apart from the name of the units vector (units versus m_units). The support header LevelSpread.h already holds shared chain helpers such as LastRequestSpreadUs. I'll move that header to ChainOutputs.h, widen its header comment, and add an inline ReaderWaitsInARead(const EmulatedUnit&) that returns whether the reader came back for more. It will need <chrono> and <thread>.

Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, not from the test. The bound and the sleep stay exactly as they are, so timing behaviour does not change. Both tests and their includes switch to the new name. Any other file that includes LevelSpread.h still needs a look. The existing assertions on the kBulkWriteFailed result and on the 3000000 µs lower bound on elapsed time keep pinning the behaviour.